Postgres numeric columns declared without a precision, or whose values have more than 38 significant digits, do not come through as exact decimals today. psqlODBC reports the width of the actual data for an undeclared numeric, and a value wider than 38 digits cannot fit our decimal. We want such columns read as decimals: every integer digit kept, decimals rounded where 38 digits run out, precision and scale taken from the data, and a proper error when the driver's text is no number. Reports summing money in plain numeric must stay exact.

A few Postgres connect and row-count tests also assume things that depend on the driver and need to be made robust.

The decimal test walks through a table of casts. Each entry gives the expected text, precision and scale, and every entry so far uses a declared numeric(p,s). That misses the awkward cases. One is an unconstrained numeric, where psqlODBC reports whatever width the data has. The other is a value with more than 38 digits. Today FieldTypeFor decides decimal versus text from the SQL type and the column size. The old comment says only exact numerics "up to 38 digits" become decimals, so wider ones probably fall back to text. The parsing helper only fixes a leading ".5" and hands the string to Decimal::Parse.

I am changing FieldTypeFor to look only at the SQL type. Columns that are too wide are read first as text, and then their precision and scale come from the data. The integer width is the digits before the point, counted from the first nonzero digit, with at least one digit. The fraction width is the longest decimal tail. The scale is clamped so the integer digits plus the scale stay within Decimal::kMaxDigits. DecimalFromText rounds the extra decimals half away from zero in the text, so the digits fit a Decimal. The alternative is to refuse wide values or truncate the integer part, and that would lose money. A bad text raises state 22003 with the value and the column name.

The tests should pin down both outcomes. The first is a "+ 0" on an unconstrained numeric carrying 20 integer and 18 fractional digits, which should come back as (38,18) with the text intact. The second is a 7-digit integer with 36 decimals, which should come back as (38,31) with the last decimal rounded down from ...8901234 to ...8901. That checks that the integer digits survive and the rounding happens in the text.

Two other tests assume driver behaviour that is not ours to fix. In the row-count test, the count reported for the CREATE varies between driver versions. I drop the first count and compare the remaining four, keeping the point that an UPDATE changing nothing (SQL_NO_DATA) is still a result counting 0. In the connect-error test, an unregistered Driver= name is not a reliable way to get IM002. An unknown DSN is the clean route to "Data source name not found". I also add a case for a driver path that does not exist: unixODBC fails that with rc -1 but a 01000 state and "Can't open lib". The code has to treat the return code, not the state class, as what decides failure. Whether the connect path already does that needs a look.

While I am here I re-indent the RunSql continuation lines in the GetPeriodStartEnd test to line up with the call, as formatted elsewhere.